When a combo with a pizza is sold, every pizza item of the combo is written with the combo's control number as its codpizza. The kitchen then reads separate pizzas as the flavours of one pizza. Each pizza item of a combo should be able to carry its own pizza number, so the kitchen makes it on its own, while pizzas without such a number keep the combo's control number.

Today saveCombo builds the codpizza fragment for each ComboLine from `control` alone when `line.pizza` is set. All pizza lines of one combo therefore share that number. Judging by the test comment, the kitchen groups rows by codpizza, so two pizza items of one combo look like two flavours of a single pizza. I will give ComboLine a pizzaNumber that defaults to 0. For a pizza line, the code uses pizzaNumber when it is above zero and falls back to `control` otherwise. Existing callers that never set the field behave exactly as before. I prefer this to always allocating a new number inside saveCombo, because the caller already has to know which pizza each line belongs to.

Whoever builds the combo lines still has to allocate a fresh, unused number for each pizza and set it. That caller code needs a look. The test should check that the combo's pizza row has a positive codpizza that differs from the control. It should also check that the ticket now shows "1x PIZZA GRANDE: CALABRESA".